Importing a VDI file reads the whole file into memory before parsing starts. Large files therefore cost a lot of memory and delay the start of the import. We want the reader to get its lines straight from the file. A read failure that happens partway through must not be mistaken for the end of the file. In that case the import should fail with an error message. The user should never be left with a partial import that looks complete.

Right now `CVdiReader::Read` calls `ReadWholeFile` into a `std::string`, shows an error if that fails, and hands the bytes to `ReadBytes`. `ReadBytes` then checks the dataset and write lock, resets state, and calls `m_Lines.Assign(bytes)` before `ReadLines`. Because all the bytes exist before parsing, a read error can only happen up front. Once `m_Lines` opens the file itself and reads lazily, an error can also turn up in the middle of `ReadLines`.

I'll split the work into two entry points that only prepare `m_Lines`: `Read` calls `m_Lines.Open(path)` and `ReadBytes` calls `m_Lines.Assign(bytes)`. Both then go to a shared private `ReadOpened` that does the rest, declared in the header. For an open failure I keep the existing German message and take its text from `m_Lines.GetError()`.

After `ReadLines` and the final progress call, I check `m_Lines.HasReadError()`. If it is set, I show an error and return false before the names-exhausted message. Whatever was read before the failure is not the file, so the import must fail rather than report partial success. I can't roll back tables already created here; that needs a look.

One ordering point: `ReadOpened` now runs the write-lock check after the file is opened, so a locked dataset still leaves an open file. I need to check that `m_Lines` closes it cleanly. The reserve calls use `GetLineCount()`, so I need to confirm that count is known right after `Open`.

Tests should cover three things. First, a missing path reports the open error. Second, `ReadBytes` behaves as before. Third, a simulated mid-file read error makes `Read` return false.